When the pipe's background read fails while the device is still connected, for example because the pending read is cancelled from another thread, input from that device appears to stop for good. Nothing reports it, and the handler simply receives no more reports until the pipe is reopened. A failure like this should be passing: the read loop should keep reading so that later input reports still arrive, and stopping the loop should still work afterwards. The behaviour needs a regression test so that a one-off read failure cannot quietly end input again.

The existing tests cover the read loop starting, stopping, reopening under a stopped loop, and the pipe being deleted while it reads. They also check that the device's handle count drops to zero when reading ends. None of them covers a read that fails while the device stays present. I suspect the loop treats any failed read as the end and leaves, so a cancelled read ends input for good. The loop should try the read again and end only when it is asked to stop. I still need to check how it tells a passing failure from a device that is gone, so that a vanished device cannot make it spin.

To test this I need to make the loop's pending read fail from outside. The cleanest way is a small subclass, `ReadHandlePipe`, that exposes `m_ReadHandle`, so the test can call `CancelIoEx` on it. This only compiles if that member is reachable from a subclass, which I should confirm. I prefer this to closing or replacing the fake device, because removing the device is exactly the case where stopping is the right outcome.

The test attaches a `CollectingHandler` and checks that one report arrives. It then runs three rounds. In each round it retries `CancelIoEx` until it succeeds, which means a read was pending and has now failed. It then sends another report and waits for the count to rise. A `cancelled` latch inside `QTRY_VERIFY` makes sure each round cancels only once and does not also kill the retried read. Three rounds show that retrying is not a one-time recovery. The last collected report must equal `AsRead(Payload(4))`, so the report sent after the last failed read is the last one collected. Finally, `StopReading` must leave `IsReading` false, showing that retrying does not stop the loop from being shut down.